The series window forgets the chosen protocol: every time it opens it is back on the rule of 3, so anyone who uses the European 7-day protocol has to switch again and re-pick the start. The choice should be kept in the preferences file, with the file's other keys left as they are, and used next time. The grid also cuts off its text: columns should be at least as wide as their contents, with the spare width shared among the reading columns. The window should say more about its data: what is missing from the series, the values of each excluded reading, and on the report page how many rows were not used and whether any were moved.

Today the constructor always calls DefaultSeriesStart with Protocol::Rule3 and leaves the combo box on its first entry. Changing the protocol recomputes the start, but nothing is kept. The fix has two halves. On opening, I read the preferences file and turn seriesProtocol into a Protocol with ProtocolFromKey, falling back to Rule3. I set the combo index under a QSignalBlocker so its change handler does not run from the constructor, and I pass the same protocol to DefaultSeriesStart. On each change, the handler writes the key back.

Writing needs care. The file holds other settings such as Darkmode and OpenPanel, and they must survive. So I read the whole Preferences, change only seriesProtocol and write it with SerializeClosingPreferences. I skip the write when the key already holds that value, and I return early when no preferences path is set. If the file could not be opened, this is a first write. The curve style would otherwise fall to a default, so I copy State().curveStyle, as the shut-down would write it. I prefer doing this in the window over waiting for application shut-down, so the choice is already there the next time the window opens.

The column widths are hard-coded: 210 and 70 for the first two columns, the last section stretched, and each reading column set to (width − 300) divided by perSession. Long dates or values get cut off, and before the window is shown the width is not real. I want one routine that turns the stretch off, calls resizeColumnsToContents, and gives whatever the viewport has left, shared equally, to the reading columns. It should give nothing extra while the grid is hidden, and it should return early when there are no reading columns. I call it after filling the grid and again from showEvent, when the viewport has its real size.

While reworking recomputeSeries, I size the rows from series_.days rather than info.days, so the loop can never index past the days that are actually there. The "days counted" note now uses series_.firstCountedDay(). It says "jour N" when only the last day counts, and nothing when no day counts, which that helper shows as firstCounted equal to days. I add a "Manquent :" line built from MissingText, but not when the verdict is Incomplete, because that verdict already says it. I rename SessionMeans to MomentMeans, in line with the morning/evening wording elsewhere.

Excluded readings now show their raw values through valuesText, which is empty when all three fields are empty. The list keeps the old short form in that case, so rows with no values do not show a bare comma. On the report page I add a plain-text label under the note. It gives the number of rows not used, pointing to the PDF for the list, or "aucune". When report_.moved is above zero it adds MovedNote. The window needs a reportNotes_ member and an accessor for tests, and probably a fitGridColumns declaration in the header.

The tests should pin several things down. A prepared preferences file keeps its Darkmode and OpenPanel lines and ends with "SeriesProtocol = esh7" after the user switches. A second window opens on index 1 with the European protocol and its default start. Every grid cell's text fits its column, and the column total stays within the viewport for both protocols. The excluded line includes the values, and the report note gives the expected count.